The engine page's fault tests still let some bad outcomes pass. No case covers an editor saving the run log in place with a longer text. When another program's file ends up at the log's path, nothing checks that the run leaves it exactly as that program wrote it, including any space reserved past its end. The closing notices after a stop or "Done!" are not checked. Nothing verifies that the database's path stays free of -wal, -shm and -journal files while every message is shown. A backup copied over the database in place while "Done!" is shown is not covered either. These cases should be covered, so that a damaged log or database cannot slip through.

Today expectRunStopped works out what each RunFault must leave from a chain of booleans: logFull, cutShort, logFault, beforeGo, afterRun, replaced, moved and databaseGone. The kept count comes from a nested conditional, and so does the log reason; the advice and whether the row under way was rolled back come from conditionals on the same booleans. The fault itself is injected by an if/else ladder keyed on the same booleans. I need to add LogWrittenOver, which behaves like LogCutShort in some ways and like LogReplaced in others. Another boolean or two would make this harder to read. It would also make it easy to get a combination wrong without the test noticing.

So I will give each fault one row of a constant table. A row holds the rows kept, using 0 for before Go and a sentinel meaning every row for after "Done!". It also holds the log's failure reason (null when the database failed) and the suffix the rewritten log's name ends with (null when the log is not written again). The last two fields say whether the next row was started and rolled back, and what became of the database file. I look the row up with find_if, and the expected message is built from its fields. The injection becomes a switch on the fault, which the compiler can check for completeness. Because the table entry is called `row`, I rename the loops that used `row` to `selected` and `stored`.

The new checks are the real point. For LogCutShort I will also reserve a megabyte past the new end with fallocate and FALLOC_FL_KEEP_SIZE. For LogWrittenOver I write the file over from its start with 'x' bytes, 100 longer than the log's current size. After injecting either of those, or LogReplaced, I record the bytes that program left and the file's st_blocks. Once Exit and the session close are done, I expect both to be unchanged. A run that truncated, extended or rewrote that file would probably change one of the two. Like LogCutShort, LogWrittenOver must not start the next row, because its heading meets a log that was written over. Its underWayRolledBack is therefore false, and the count of rows not touched is one higher.

The after-run cases change as well. DatabaseReplacedAfterRun used to rename a copy into place after Go. Now it writes the copy over the file in place, as cp does, from inside the recorder's whileShown hook while "Done!" is shown. For DatabaseMovedAfterRun I capture the database's bytes while "Done!" is shown, move the file after Go returns, and finally expect the moved file to match those bytes. That proves every change was in the file by then. whileShown now runs for every fault and checks that no -wal, -shm or -journal file is beside the database while any message is up. To do that I split that check out of expectOnlyAtPath. Exit, page close and session close now happen for every fault, not just when the database is gone or moved.

When the kept changes are in the file at the path, meaning a log fault or the end of a run, I expect page.notices after the stop message. The caller now picks an option that asks for directory write-through and passes its notice string, run.string(336). The header's comment and kRunFaults also need LogWrittenOver. The new calls need algorithm, fcntl.h and sys/stat.h. I will also tidy WizardRun::database() into a single EXPECT_TRUE on "open or opens", which keeps the same behaviour.

The test should pin down, for each fault, the kept rows and stored IDs, and the exact final messages including notices. It should also pin down the rewritten log's name, the untouched foreign file and its blocks, the absence of connection files while a message is shown, and the moved file's contents against what was there at "Done!".